The code that produces the legal moves of a game-model position is written out more than once. Both this test helper and a benchmark generate pseudo-legal moves, then copy, play and check each one themselves. Headers have also moved to new paths. The copies should use one shared definition of "legal move", so the two cannot drift apart, and the includes should point at the new layout.

Right now `random_legal_moves` calls `k.GenerateAll`, shuffles the result, then copies the position for each candidate. It keeps a move only when `DoSashite` succeeds and `model::is_legal_result` agrees, and it stops once `limit` moves are kept. The benchmark has a `legal_moves` helper that does the same filter into a vector. The model now has `model::legal_moves(k, out)`, which fills an array and returns a count, so I can call that and delete both copies. Since only legal moves are shuffled now, taking the first `std::min(n, limit)` with `std::copy` gives a random subset of up to the requested size, the same as before. The includes also move to `model/position/...`, and the test headers go under `tests/...` instead of relative paths.

A test should check that the moves returned here still match what the old filter accepted. A perft comparison probably covers that. It should also cover a `limit` larger than n, and a position with no legal moves, which returns 0.